The start-up benchmark can only see three moments of the page's first paint: navigation start, when the watched element is inserted, and the frame that shows it. It cannot tell how much of the gap goes to loading the page's script and how much to waiting for the first backend answer (restore_session). It also has no way to capture the document as it looks at that first frame, which is needed to build static reference pages for comparison. The test window should report these two extra points in time and, when asked, save the rendered markup to a file.

Right now on_painted builds a PageMarks from three numbers in the posted message: navigation, inserted and frame. The injected script records performance.timeOrigin, stamps "inserted" when the mutation observer fires, and stamps "frame" inside the following requestAnimationFrame before posting to the kvpaint handler. The time between navigation and insertion is one opaque block. The page already sets performance marks named kelvaro:script and kelvaro:restore_session, so the cheapest way to split that block is to read those marks. I don't want to add more observers or hooks in the page. The marks are relative to timeOrigin, so I add timeOrigin to startTime to turn them into epoch ms like the other fields. If a mark is missing, the helper returns 0 so the message still posts. I take the marks inside the rAF callback, because by then both have probably been set.

For the markup, I serialize '<!doctype html>' plus document.documentElement.outerHTML in that same frame callback. That snapshot is what the static references are built from. Serializing the whole document costs time and would distort the timings when nobody needs it, so watch_first_paint takes a bool and puts a withMarkup constant into the script. On the native side, "markup" is absent unless requested. I therefore check jsc_value_is_string before I convert it. The string is copied into marks.markup and freed with g_free, and the property value is unref'd either way.

PageMarks needs script, answered and markup fields, in the order the brace initializer uses, so its header has to change. Printing the marks moves into a shared print_marks helper so the test window and any other caller write the same five "mark page-…" lines to stderr. The test window gains a --markup option and writes the file. A test should check that all five lines appear and that a missing mark prints as 0.000. It should also check that without the flag no markup is collected.